This header that defines the fixed-range array and text table templates does not match the project's formatting conventions. The template declarations are split across two lines, the access specifiers sit flush at column zero, and one throw statement runs far past the line-length limit. It should be reformatted to match the rest of the codebase so that an automatic formatting check passes and future diffs stay clean. Behaviour must not change.

The header declares IndexedArray and TextTable. Its layout comes from hand formatting rather than the project's formatter style. The template parameter lists sit on their own line above the class keyword. The public and private labels have no indent. The include block has a blank line between the QString include and the standard headers. The out_of_range message in TextTable::index is built in one long line. A formatting run would rewrite all of these, so the file probably fails a format check. Fixing it by hand in this one file keeps the change to whitespace only. Reorganising the includes or rewording the message would go beyond what is asked.

The result should be exactly what the formatter produces. The template heads join their class names on one line. The access specifiers get a two-space indent. The blank line inside the includes goes away. The long throw wraps after the column concatenation, with the remaining literal aligned under the opening argument. The message text and the bounds checks in contains, checked and index stay as they are. No test is needed beyond running the formatter in check mode on this file and confirming the build still compiles.